Screenshot-saving tests each hardcode their own output location under /work/shots, in subfolders named inconsistently (s-economy, s-battle, t-editors, obstacles). Some honour ORVEX_SHOTS_DIR, some create folders, and some skip saving silently. The controls overlay test should save its screenshots the same way as the rest of the suite.

The controls test's Shot helper checks that the fixed SHOTS path, /work/shots/controls, exists as a directory and saves the PNG only then. It never creates the folder and never reads ORVEX_SHOTS_DIR. So on any machine without that exact tree, shots are dropped with no warning. Other fixtures repeat the same stat/mkdir dance with small differences, which is why I want one rule rather than another local variant.

I'm routing the save through enginetest::ShotPath from the headless engine support header and passing the category "controls" plus the file name. Whatever that helper decides about the base directory, the environment override and folder creation then applies here too. The SHOTS constant and the stat logic go away, and I need to check whether the sys/stat include is still used elsewhere in the file. The file's header comment should name the shots folder generally rather than the old absolute path. The pixel assertions stay as they are. A useful check is that a run writes the files under the controls category wherever the helper points.